The stream engine tests wait on the real clock. They spin with yields against wall-clock deadlines, start plain std::threads, and change the simulated clock's speed per test, running it slower for the out-of-memory recovery and faster for the back-off and command time-out tests. This makes them slow and dependent on how loaded the host is, and the margins have to be guessed. The simulated machine can now run on virtual time. These tests should drive it that way: time-outs and back-offs should cost no real time and hold exactly, and a wait that never finishes should fail the test.

Today the stream engine tests mix two notions of time. Several tests poll a condition: waiters on the back-off event, the last IN URB status counter, or the sink's byte total. Each poll is a loop that yields until a std::chrono::steady_clock deadline of 20 seconds passes. Other tests call KzClockSetSpeed to stretch or compress driver time relative to wall time. The out-of-memory recovery test sets 0.05, the repeated-failure back-off test sets 20.0, and the command time-out test sets 1000.0, each restoring 1.0 afterwards where it does. The comments in those tests talk about loaded machines and generous real-time margins. That is the symptom: the tests depend on wall-clock scheduling.

The project's simulated machine can now advance virtual time itself. A helper, KzRunUntil, lets the machine run until a predicate holds or a given number of milliseconds of simulated time passes, and returns whether it held. KzMachineThread is the thread type that belongs to the machine. Given those, the busy-wait loops here reduce to one call each. I can also wrap them in ASSERT_TRUE. The old loops silently fell through on timeout and left the next assertion to catch the problem. I keep the 20000 ms bound the loops used, now as simulated time.

Once time is virtual, the clock-speed tweaks have no purpose, so they go, along with their restores. A 600000 ms relative wait in the back-off test no longer needs the comment about running twenty times faster: it is simply virtual time. The command time-out test likewise no longer needs the clock sped up for Post to hit STATUS_TIMEOUT. The OOM recovery test relied on slowing the clock so the command thread would be caught waiting on BackoffEvent before memory came back. With virtual time the machine should stop at exactly the point the predicate becomes true. The ordering it wants, failing allocations until the waiter appears and then restoring them, still holds.

The two-caller serialisation test starts std::thread for the pin and command lambdas. Those threads live outside the machine's scheduler, so virtual time cannot account for them. Left as they are, they could block time from advancing or race it. They become KzMachineThread, joined with Join(). With that, the includes of <chrono> and <thread> can go, and machine_thread.h and machine_wait.h take their place. The other test files in the suite get the same treatment: the worker thread tests, the audio taps test, and the USB device fixture's WaitUntil, which now forwards to KzRunUntil. So this file just follows the pattern.

One edge case is the predicate's capture. The lambdas read rig state or statistics that the machine's own threads update. That is fine as long as KzRunUntil evaluates the predicate between machine steps, though I should probably check that it does. Another is that an assertion failure inside a test now returns early, before the StopStream and tap cleanup in the DirectStream test. That presumably relies on the rig's destructor to tidy up, which still needs a look.

As for tests, these are themselves the tests. What they should pin down is unchanged: a failed IRP stops resubmission and the engine recovers by itself, URB statuses land in their counters, back-offs grow, and a hung command answers KZ_STREAM_RESULT_FAILED. They should now do so deterministically, and fail loudly if a condition never arrives within the simulated bound.